Event handlers on the tree window, such as OnItemFocused, OnChanging, OnItemSelectedChange, OnItemChecked, the expand and collapse events, the edit and combo events, OnItemChange, OnShowLineHint and OnDragTargetChange, are a natural place to delete the item they are told of. A "click to remove" handler is a common example. Today the tree can go on using that item after it is freed. It may also keep it as the focused, selected, tracked, edited or anchor item, which corrupts later clicks and keys. Deleting the item from any of these handlers should be supported. Afterwards the tree should hold only live items and keep responding normally.

The existing test AnItemCheckedHandlerMayDeleteTheItem covers only one event. Reading the code paths behind the other events shows the same hazard throughout. SetItemFocusedEx calls DoChanging and then carries on with `item` as if nothing happened. With autoExpand on, it collapses up the chain from the old focus while the focus is half moved. Without multi-select, it fires DoItemSelectedChange for the old selection before the new item is even marked, so a handler sees a tree in mid-change. Expand and Collapse tell DoItemExpanding and DoItemExpand, or the collapse pair, and then keep touching `this`. They also walk children by index, so a deleted child makes the loop skip the next one. Collapse calls SetSelected(false) on the previously focused item after SetItemFocused has run handlers that may have freed it. MoveFocus stores `anchor_ = item` unconditionally. ToggleSelection calls UpdateItem on an item whose SetSelected just notified someone.

The root cause is the same in every case. Each call that reaches user code can end an item's life, and the caller keeps a raw pointer across it. Checking for null does not help, because the pointer is dangling rather than cleared. I want a small guard that watches an item across a handler call and reports whether it still belongs to the tree. I will call it TGtItemWatch. After each notification the code asks the watch and stops cleanly when the item is gone.

I also want to rearrange SetItemFocusedEx so that the focus and the single selection are both whole before any handler runs. Then DoItemSelectedChange is told last, and an item deleted by a handler leaves no half state behind. For child loops, an EachChild helper advances only when the watched child survives. That handles a deleted child whose place is taken by the next one. Expand and Collapse get the same guard, and the view's open-and-show step checks the watch before calling ShowSubtree.

One alternative is to forbid deletion inside handlers, or to defer it until the handler returns. I reject that. It changes the public contract, and it would not help code that deletes through OnItemDeletion re-entering Delete. Guarding each call site is more work, but it keeps the tree's behaviour the same when no handler deletes anything.

The edge cases matter. A handler may delete Alpha while it is being expanded through its button or through Right. A child may hand focus to its parent, which is then deleted as well, so a focus handler that deletes every focused item should empty the tree. OnItemDeletion may call Delete again on the same item. Combo validation must not go on to OnValidateInplaceEdit for a dead item, and an edit must not start for one. No hint should appear for a row that is gone. Single-select and multi-select go through different branches, so both need coverage.

The test should be a table of handler and move pairs, each run under a FreedTrap so that any read of freed memory stops the test. After the move I check three things: the handler was told, the count dropped, and every item the tree answers for is a live item. That covers the focused, selected, tracked and edited items, every row, and a bounded walk of GetNextSelected. Then I replay what a user does next: a Shift click from the anchor, Down, Space, a click and DeselectAll. Stale anchors or selection links surface there. A second test covers the delete-every-focused-item cascade for both selection modes and checks that nothing is left: no items, no focus and no rows.